The in-memory window used by tests and fuzzers only knows the single Form_Dz window. It is hard-wired to that window's control table and focus cycle, and it has no notion of lists, menu entries, a clipboard or a second window. The program is growing windows beyond Form_Dz, with lists, context-menu entries and a copy to the clipboard. Those windows cannot be tested or fuzzed, and the Qt window's replays cannot be compared against a reference. The in-memory window needs to model any window's table, and it must stay faithful to what a user can do.

Today MemoryUi is built only for Form_Dz. Its constructor fills texts_ from kFormDzControls. Tab and ShiftTab walk kFocusCycle. Click and PressFocused consult LayoutOf(control).raises to decide whether a click is an event. A free helper IsTextBox also goes through LayoutOf. Events reach the form through a Connect(Form_Dz&) pointer and a private Deliver. The interface offers ShowMessage and ShowErrorReport, the latter noexcept with its own try/catch. Every one of these assumes one global table.

The need is a second window, and any window, with lists, menu items and a clipboard. My approach is to make the table a constructor argument: a WindowLayout, defaulting to kFormDz so existing tests still compile. UiOps now takes the layout in its constructor. I read rows through Layout().Row(id) and the focus cycle through Layout().focus_cycle. The control ids become ControlId with an Index(), so texts_ and the new items_ are sized from layout.controls.size() rather than a fixed array. Deliver and the error-report path move into UiOps, and the in-memory window only implements ShowBox with a BoxIcon. The warning-versus-plain distinction maps onto Dialog::Icon. I could have kept a per-window subclass for each new form, but one table-driven class is what lets fuzzers run over every window alike.

Click handling no longer relies on a raises column. A row of kind Button clicks, and a new ChooseMenuItem delivers a Click only for a MenuItem row. That keeps the user actions honest: choosing a label does nothing. Click still bails out on focus_order zero, which now covers notes as well as labels. SetControlText now fires Change only for text boxes. Setting a label's or note's text programmatically must not look like a user edit, even under SameText::Notifies.

OpenWindow is the interesting part. A window that opens another must get a UiOps for it. I keep a map from the layout's address to a unique_ptr<MemoryUi>. Opening the same layout twice returns the same window, which is what a real program's single instance would do. The child is built with the parent's same_text_ setting so both behave alike. Both also share clipboard_, since the clipboard belongs to the program, not the window. CopyToClipboard assigns through that shared pointer. Tests reach a child through Opened(layout), which gives nullptr before it is opened. Show() marks the window shown and focuses the first control of the cycle, and Shown() exposes that.

Other places must follow. ReportFor now takes the title instead of reading kFormDz.caption, so each window's errors carry its own caption. The Qt adapter has to tag its top-level widgets as table windows instead of matching Form_Dz's object name. It also has to add the window's actions to a box's context menu and support lists and the clipboard. Focus helpers in the GUI tests convert ControlId back with As<Control>(). The clipboard_ member must be initialised for the first window, probably as a shared_ptr created in the header, which I still need to check.

Tests should pin down several things. Tab and Shift-Tab wrap within a non-default layout's own cycle. A menu item chosen via ChooseMenuItem delivers exactly one Click, and clicking a note delivers nothing. Setting a label's text never raises Change, even under SameText::Notifies. OpenWindow returns the same object on a second call, and Opened finds it. A copy made in a child window is visible through the parent's Clipboard(). Show focuses the cycle's first control.